The on-screen viewer tests move and resize windows by dragging them with synthetic X input, and they do it in two places with two separate copies of the same logic. The photo view copies the retry loop and the title-bar point inline. The plain window has its own local lambda for the same job. The two copies have already drifted apart: only one reports where the window ended up, and only one waits for it to be back on screen. I want one shared way to drag a window by a grip point to a target, so every drag retries, checks and reports the same way.

Today the photo view test in MainFormAlbumWhileLoadingAndSlideShowCoveringTheScreen builds a `title` lambda for the middle of the title bar and a `topLeft` lambda for the frame's corner. It loops up to three times, calling `x.DragWindow` with the remaining offset and waiting up to 30000 for `topLeft() == place`. After the loop it asserts the position with a separate `EXPECT_EQ`. Later, the plain window builds a generic `drag` lambda that takes a grip, a position getter, a target, a slack, a follow function and a step name. It also carries its own `title`, `topLeft` and `corner` lambdas. These are two copies of one idea, and they check different things. The photo view's move never waits for `WaitOnScreen` after the drag, and its failure message gives no coordinates.

The cause is simply that the helpers are local lambdas capturing `w` and `x`, so neither block can reuse the other's. I'll lift them to file scope. Plain functions `TitleOf`, `TopLeftOf` and `BottomRightOf` each take the widget, and `DragTo` takes the input driver, the widget, a grip function, a position function, the target, a slack, a step name and a way to follow the dragged point. With the widget passed in explicitly, the getters can be plain function pointers instead of `std::function`. A captureless lambda still converts to one, which the resize case needs for "two pixels inside the bottom-right corner".

For the follow argument I'll take a pointer to a const member of `QRect`, such as `&QRect::topLeft` or `&QRect::bottomRight`. Inside `DragTo` it becomes a small capturing lambda that I hand to `DragWindow`, as both current call sites do. That reads better at the call site than a lambda spelled out each time, and it covers every case the tests use. A template parameter would also work, but it buys nothing here and makes the error messages worse.

The behaviour has to stay as it is where it matters. The retry is at most three attempts, each waiting up to 30000 for the window to reach the target. "Within slack" is a Manhattan distance `<= slack`, so slack 0 for the photo view means exact equality, the same as the old `!=`/`==` tests. The final expectation checks both the position and `WaitOnScreen(w)`, and it streams the step name with the actual and wanted coordinates. For the photo view this is slightly stricter than before, because it now also waits for the window to be on screen. That is what I want, and it replaces the separate `EXPECT_EQ`, which becomes redundant. I capture `put` from `w->geometry()` only after `DragTo` returns, as before. The double clicks on the title bar call `TitleOf(w)` fresh each time, so they follow the window as it maximises and restores.

For the plain window, the target of the "moved left" step is computed once at the call, from `TopLeftOf(w)` before any drag, the same as the old `topLeft() - QPoint(250, 0)`. The resize target still comes from `moved`, with slack 2. The check afterwards, that the top-left did not shift during the resize, stays as it is. Apart from that, the unrelated blank line in the screen keeper is only tidying.

The tests themselves are the check. All three drags, the photo view move and the plain window move and shrink, must still land within their slack and be on screen. A failure must name the step and both points. The maximise and restore through the title bar must still bring the photo view back to exactly `put`.